The demo data generator gives employees who earn the 2024 minimum wage a made-up wage history. Their past raises fall on random January dates, and their earlier wages can land above that year's minimum. That is not how minimum-wage workers are paid. Anyone at the minimum today should have been at the minimum every year, moving up each 1 January as the minimum moves. The salary-level indicators should then show these people in the lowest level.

Right now the raise history for each employee is built year by year from the later of the year after hiring and 2019, up to 2024. Each year a raise happens by chance (85 for staff, 75 otherwise), on a date drawn a few days into January, at a random rate. The wage is then worked backward from `e.wage`, dividing by one plus the rate and flooring at the previous year's minimum. For someone whose current wage equals `yearValues(2024).minimumWage`, this gives a past wage of roughly the current minimum divided by one plus the rate. That can sit above the earlier minimums, and some years may have no raise at all. My fix is to detect that case once, before the loop. For these people I force a raise every year, dated exactly 1 January, and set the earlier wage to that year's minimum. I keep the checks that the raise falls more than 30 days after hiring and before the leaving date.

I still draw the random date and rate even when they go unused. That keeps the random stream the same for everyone else. The output still changes, so the expected hash needs updating, and `DemoDatabase::kDataVersion` probably needs a bump too. A history test whose empty date range happened to fall in 2015 now needs an earlier range. The salary-level test should check that the first level returned is level 1.